During an import, the per-file loop does too much work serially. Each file's preview is fetched ahead in parallel, but thumbnail encoding and, for plain file imports, metadata reading still happen on the importing thread. When the loop catches up with a worker, it sits idle. Imports of many files should run faster, and the folder import should still read metadata after the copy.

Today the folder import calls startPreviews(files) and, for each entry, takes a QImage from previewOf() and hands it to importFile() with metadataFirst set to false. The plain file import does the same with true, so importFile() reads the source's metadata itself before copying. The prefetcher workers only run worker->preview(), so readMetadata and the thumbnail encoding inside writeThumb stay on the loop. When take() finds that a worker has claimed its index but not finished it, it just waits. I move the metadataFirst choice to startPreviews and have the workers call a prepare() step. That step bundles the preview, an already encoded thumbnail and, when asked, the metadata into one prepared record. importFile() and writeThumb() then take that record.

I keep the folder import at false because it read metadata after the copy before. Where no prefetcher exists, previewOf() has to fall back to prepare() with the stored m_metadataFirst. If encoding fails in advance, writeThumb still has to encode again and report the error. While it waits, take() should also prepare the next unclaimed index inside the window. Tests should check that metadata is present or absent as the flag requires. They should also check that indices prepared by the caller during take() come back correctly, and that the folder import still produces the same records.